The rename confirmation dialog lists every planned rename, but it gives no sign of which rows the rename pass will refuse. A row can be refused because its new name belongs to a file that another row renames later, because it belongs to a file that is not renamed at all, or because no file has the old name. The user only sees "Failed" after pressing Rename. Before anything is renamed, such rows should stand out, with the reason available on hover. A refused row should also say why it failed afterwards. Long names should stay readable, and the name columns should widen with the dialog.

Today the confirmation model answers display and edit roles. It also gives an image icon on the "Old" column and nothing more. There are no tool tips and no background tint. The dialog sets fixed widths of 120, 120, 100 and 100 and stretches the last section, so extra room goes to "Result" and not to the names. A long name is clipped at the end, which hides the extension, and that is usually the part that matters. Once ButtonrenClick runs, the rows carry result words, but a failed row does not say why.

The pass refuses some renames for reasons I can work out before running it. The cases are a target held by a file another row renames later, a target held by a file no row renames, and an old name that is missing. The sequence-number case shows this clearly. If photo_001..003 become photo_002..004 in list order, the first two rows collide with files that are still there. I'll get one prediction per row from predictRefusals, fed with the rows and the folder's current entry names, and I'll turn each refusal into a sentence with refusalText. If the folder cannot be listed, I use an empty name list and do not fail.

I'll keep the predictions in the model next to the rows, not in the dialog. That way data() can answer BackgroundRole with a pale amber and DecorationRole on the "New" column with a warning icon. I'll use the theme icon, and fall back to the style's standard warning icon when the theme has none. ToolTipRole gives the whole old or new name, since the cell may elide it, followed by the reason. A failed row that is not predicted as refused gets "Failed: " and the strerror text. refused() checks the bounds, because predictions and rows can briefly differ in length. setRows clears the predictions. setPredictions emits dataChanged over the whole table whenever marks are added or removed.

The predictions go stale whenever the rows or the folder change, so the dialog must predict again at each of those points. That means after setRows, and after an "Old" cell edit, for which the model gets an oldNameEdited signal. The delete action needs the same, because dropping a row can turn a "renamed later" collision into "not renamed". After Rename, I clear the marks so the result words speak for themselves. m_renameUsed keeps a later re-prediction from marking rows again.

For the layout, I set the elide mode to middle and turn off last-section stretch. An event filter on the viewport's resize gives "Old" and "New" an equal share of what "Status" and "Result" leave, and never less than 120. I prefer this to stretching, which would only widen "Result".

A test should pin down the whole flow. It uses three photo files with pattern (.*), a replacement of photo_ plus the sequence, and a start of 2. Rows 0 and 1 should be marked and row 2 should not. Row 0's tip should name row 2 and suggest reversing the sort. The old-name tip should start with the full name, the elide mode should be middle, the width should be at least 120 and should grow on resize. Editing row 2 to a missing name should give "No file has the old name." Deleting row 2 should give row 1 "not renamed". After Rename, both rows should read Failed with no marks, and the tip should be "Failed: File exists". photo_001.jpg should be left untouched.